When a fetch on a gate is waiting out fail-over because every session is down, it can collide with a new gate. If the gate is closed during that wait and a fresh gate is opened under the same number, the fetch then closes the gate by number when it gives up, and that tears down the new, healthy gate. The fetch should still report connection-lost to its caller. The newly opened gate must keep its sessions and keep serving requests.

Today CSessionProxy::Notify, once every session is down, calls WaitForActive(gate). That function re-reads table_.Sessions(gate) on each pass. When it gives up, Notify sets the connection-lost frame, logs "active - standby all down" and calls Close(gate). All of this goes by gate number only. If CloseAll runs during the wait and an OpenGate reuses the lowest free number, the wait looks at the new gate's sessions. It can even return true on the new active session and report kNoEvent. Otherwise Close(gate) destroys the new gate.

I'll tie the wait and the cleanup to the session vector the fetch already holds. A second WaitForActive overload takes those sessions. It returns false as soon as the table's vector for the gate differs, and otherwise only checks those sessions. The old one-argument form delegates to it with the current vector. After the wait, Notify closes only its own sessions. It removes the table entry through a new CSessionTable::RemoveIfSame, which erases under the mutex only when the entry still equals the vector. The error log is written only when the gate is still the same one. I prefer this to a generation counter per gate because comparing vectors of shared pointers already tells the gates apart.

The test parks a fetch in the down state, then calls CloseAll and reopens on b_. It expects the same number back and a kOk fetch carrying exactly kConnectionLost. The new gate should still have sessions, serve a Request, and hold one live connection on b_.